The command-line tool can combine and play tracks, but it has no way to record. Users want a record command they can run from the CLI, documented in the help text alongside the others. They also want the device listing to show input devices, not just outputs.

Right now main builds the argument words and hands them off early to the combine and play subcommands via their Is/Run pairs. Anything else falls through to ParseCliArgs. The help output concatenates CliUsage, CombineUsage and PlayUsage, so recording can't be invoked or discovered. The device listing even carries a comment saying input devices will be listed once recording has its device list. I'll follow the existing pattern. CmdRecord.h exposes IsRecordCommand, RunRecordCommand and RecordUsage. I'll dispatch after the play check and before generic parsing, so record words never reach ParseCliArgs and get rejected. Then I'll append RecordUsage to the help text. That is the same shape as combine and play and keeps main thin, which beats teaching ParseCliArgs a new command enum value.

In the device listing, I'll replace the placeholder comment with a call to PrintInputDevices. If it returns false, I print a no-input-devices line. Tests should pin three things: a record invocation is routed to RunRecordCommand and its exit code returned, help output includes the record usage, and listing devices with no inputs prints the fallback message. I should also check that IsRecordCommand doesn't claim words meant for the other commands.